Start-up still waits on the common controls library. Creating any dialog blocks until the library is loaded, and the early background load also holds up the device drivers' own library. The library should load in the background while the main window searches for devices, so that start-up no longer waits for it.

Right now `CTesselApp::InitInstance` starts `PreloadCommonControls` at its first line. Then `CDialog::Create` and `CDialog::DoModal` both call `EnsureCommonControls`, which waits for a load already under way. So the main dialog cannot even be created until the library is in, and the overlap only covers reading options and texts. According to the note I'm adding, the drivers' library load would also wait for this one while it runs. A better window to hide the load is the device search in `CTesselDlg::OnInitDialog`, which spends its time waiting out device delays. So I start the preload there, after the drivers have loaded their library and just before `FindPresentDevices`. I drop the include and call from the app file and update the header comment.

Once the framework no longer waits in `Create` and `DoModal`, nothing guarantees that the classes are registered when a dialog opens. That is the main risk. Any dialog template that embeds a tree-view or tooltip control, and any code that creates those controls, needs to call `EnsureCommonControls` itself. I still need to check each of them. The early exit through `Quit()` before the preload is harmless.

A test should open each dialog that uses common controls and confirm it is created. That includes the case where the preload has not finished, and the case where the library fails to load.